Exact split parts of CBR sources report the wrong length. When an exact cut has to insert bridge frames that do not fit at the stream's bit rate, the part ends up with frames of more than one bit rate but is still presented as constant bit rate. A reader that estimates length from bytes and bit rate then gets it wrong: a six-second part of the 128 kbit/s fixture reports 6100 ms. Such parts should say they are variable, so `info` and players report the true play time. A part cut cleanly from the first frame should still be timed by its frame count.

The CLI test currently cuts every fixture over 1000–7000 ms and pins the numbers `info --json` gives today. For the 8 kHz MPEG 2.5 fixture that is 6264 ms, which is 87 frames of 72 ms. For the CBR 128 fixture it is 6100 ms, which is the part's bytes read at 128 kbit/s in tenths. The VBR fixture already gets 6000 ms from its "Xing" count. So the CBR 128 figure is not the part's real length. It is what a reader computes when an "Info" frame tells it the stream is constant bit rate even though the bridge frames have a different bit rate.

The alternative the code suggests is to force every bridge frame onto the stream's bit rate. That does not always fit. The honest fix is to describe the part as it is. When a part's frames mix bit rates behind an "Info" frame, the rebuilt information frame should say "Xing" and its LAME tag should carry a VBR method. Readers then take the length from the frame count. The rebuild code and its unit and exact-cut tests carry that.

This test then has to expect the new outcome, and that needs one more column: the section's start. Cut from 1000, all three fixtures bridge, so all three should read 6000 ms. The bit rate `info` reports is the information frame's: 24 for the 16 kbit/s fixture, whose information frame is 24 kbit/s, and 128 for the other two. The case to keep apart is the 16 kbit/s fixture cut from 0. There is no bridge, so every audio frame is 16 kbit/s and the part stays "Info". Its information frame is still 24 kbit/s, though, so `info` must count frames rather than divide bytes by that rate. The expected result is 103 frames of 72 ms, 7416 ms, at 16 kbit/s.

The section start joins the command string in place of the fixed 1000. Each assertion message should include the start as well, because the same fixture now appears twice. The test pins play_time_ms, duration_ms and bitrate_kbps for each case, and so locks in both the "Xing" relabelling and the unchanged clean-start path.